Walks over folders do not reliably stop at mount boundaries. The folder-size walker tests only the device, so a bind mount of the same file system is measured as if it were ordinary content. Another subfolder opener follows into any mount. A mount point can also be offered for removal. Every walk should stop at a mount point below where it starts, bind mounts included, and a mount point should never be offered for removal.

This file already has a private `onSameMount` that compares `st_dev` from two `fstat` calls and, on Linux, also compares the `statx` mount ids from a local `mountOf` helper. `openChild` uses it to refuse with EXDEV when `sameMount` is asked for. The check is right, but it is hidden in an anonymous namespace. The folder-size walker and the other child opener each make their own decision, and they only compare devices or don't check at all. I'm moving the mount logic into one shared `Mounts` namespace so every walk makes the same decision. Its `onSameMount` keeps the same meaning: same device and, where the kernel reports it, the same mount.

In this file the work is small. I delete the local `mountOf` and `onSameMount`, include the new header, and have `openChild` call `Mounts::onSameMount`. Its EXDEV behaviour stays as it is. The new helper also has to cover old headers that lack `STATX_MNT_ID` and kernels that don't return a mount id. When either id is unusable it should fall back to the device check alone, the same as the code here does now. The other callers switch to `Mounts::statAt`, `Mounts::openFolder` and `Mounts::isMountPoint`. Tests should pin down two cases. First, a bind mount of a subfolder on the same device must still give EXDEV from `openChild` with `sameMount`. Second, an ordinary subfolder must still open.